The command-line client ignores the download and upload speed limits the user saved in the window's preferences. Unless a rate limit is given on the command line, transfers run unthrottled, so the two programs behave differently on the same machine. The CLI should use the window's saved limits by default, and the command-line rate option should still override both directions when given.

Right now `CCommandRun::Run` only touches `CSpeedLimits` when `m_options.qwLimitRate` is non-zero, and then sets the same value for down and up. When the option is absent, nothing is read from the window's settings, so the saved limits never reach the CLI. The window keeps them in its INI profile under `[Preferences]` as `DownloadLimit` and `UploadLimit`. `CPreferences::Load` reads that profile through Qt, and the CLI must not depend on Qt. So I'll add a small plain-C++ reader, `ReadSavedSpeedLimits`, and a `WindowProfilePath` built from `platform::ConfigHome()`, both in the transfer settings code. The reader trims spaces, tabs and `\r`, honours keys only inside `[Preferences]`, and treats a missing file or a non-numeric value such as "2M" as 0.

In the CLI I'll factor the choice into `ApplySpeedLimits(options)`, placed outside the anonymous namespace so a test can call it. It always sets both globals: the option value when non-zero, and otherwise the saved download or upload value. With no profile and no option, both globals are now set to 0. A test should set XDG_CONFIG_HOME to a temporary folder and cover four cases: no profile, both limits saved, the option overriding both, and keys in other sections or malformed values being ignored. It should then reset the globals. The window's preferences test should also check that this reader agrees with `CPreferences::Load`.